When a change to the card's picture list is cut short, for example by power loss mid-rewrite, `rescue --repair` saves every picture. The repaired list, though, names only the entries within the count that survived. Any other pictures are reported as unlisted, and the person is told to put them back by hand. Until they do, those pictures are invisible in `list`, and a later `put` may pick one of their slots and overwrite it. The repair should list every picture still found on the card. The next `put` should then land on an erased slot and leave every existing picture byte-for-byte in place.

Today the repair rebuilds the list from what the cut left behind. Entries within the surviving count are kept. Pictures that the count leaves out, or that sit past where the list was erased, are only mentioned in a `kPicturesUnlisted` warning with a `kPutBack` hint. The core test accepts 2 listed pictures for a cut after the catalog's first block. It accepts 0 for a format cut between the count byte and the capacity byte, even though 3 pictures are on the card. A list shorter than the card's contents is a hazard, because the free-slot choice in `put` probably trusts the list.

The repair must still write only the catalog's blocks, so I won't erase and rewrite the catalog. Instead I look for a list that flash can take over the damaged bytes without an erase. The signature and capacity code must be writable. Every entry that still names a found picture keeps its place and bytes. The found pictures the list leaves out fill the remaining places, in slot order where a place's slot byte allows it. If flash cannot take even the header, the repair is impossible, as before. Because every found picture is now named, the put-back warning no longer applies, and its assertion goes away.

There are several edge cases. An `rm` leaves a hole, and the removed picture's slot probably still holds its data, so the repair should name it again. That is why the 8 MiB case expects all 5 pictures after removing one. A cut can land partway through the entries, at byte 552 of the catalog's 8 KiB. On a 16 MiB card with 40 pictures, everything from the third 512-byte block onward is erased. When the list is erased, the card size has to come from the pictures at slot starts rather than from the catalog's end, and `measure_card` and `inspect` need that too.

The core test expectations rise to 3 for both cut cases. Its comment should say that a repair writes the catalog's blocks and puts pictures back only into their own slots. I also want an end-to-end tool test covering both sizes. It checks that the rescue folder holds every picture and that `list --json` reports the same count. It then puts one new picture and checks that the first photos × 0x4C000 bytes are unchanged and that the count grows by one.